The credits program writes its errors to a log file, but our library has no error log it can call. Without one, those messages are lost. It needs a log it can set up once per run. The log lives in the current directory or a given one, under a default name unless another is given. A flag chooses between starting a fresh file and adding to the old one. The run's first entry writes a dated heading, and every entry after that writes one "Error: <message>" line with DOS line ends. Logging before setup must report failure and write nothing.

Right now the library offers screen setup, sprite drawing and an IFF loader for the credits program, but nothing for its error log. The header should document the behaviour I need: setup returns 1, or -1 when it is already set up or the path does not fit. Flag 1 starts a new file and any other value appends. Entries made before setup answer -1 and leave no file behind. So I need three entry points: QLqErrorLogSetup, QLqErrorLogReset, and a printf-style QLqErrorLog.

I'll keep the state in an anonymous namespace: whether the log is set up, whether this run has already written its heading, the flag, and the resolved filename. Setup builds the path with LqFileMakeFullPath. It defaults the directory to an empty string and the name to ERROR.LOG. Setup also clears the "created" state, so each new setup writes a fresh heading even after a reset.

I could keep the file open between entries. Instead I'll open, seek to the end and close on every entry, so a crash never leaves a message unflushed. On the first entry I check first whether the file exists. I open it NEW when the flag is 1 and OLD otherwise. If the file already existed and we are appending, I write a blank-line separator and "New ErrorLog Started"; otherwise I write "New ErrorLog Created". The date and time stamp comes from LqDate and LqTime, followed by a dashed rule and a blank line. One thing I'm unsure of is whether Lq_FILE_MODE_OLD creates a missing file. I should check that, because with flag 0 and no existing file the open might simply fail.

For formatting, a fixed 512-byte buffer filled with vsnprintf keeps long messages bounded: they are cut to 511 characters and never overrun the buffer. Messages are written as-is after "Error: " and end with "\r\n". A caller's own "\n" therefore stays inside the line, which I'd rather keep than strip. The flag byte goes through a signed cast. That only matters for comparing it with 1, so any other value still means append.

The test should pin down several things. Logging before setup returns -1 and creates no file. With flag 1, an existing file is replaced, so "old" disappears. A second setup returns -1. The heading begins the file with "New ErrorLog Created @ " followed by the rule. An embedded newline survives. A 2000-character message appears as exactly 511 characters. Reset returns 1 and then -1. Setting up again with flag 0 keeps the earlier content as a prefix, followed by "\r\n\r\n" and "New ErrorLog Started @ ", and then the new entry. The header also needs the declarations with a printf format attribute, so bad arguments are caught at compile time.